The PDF report only shows a test's record (test date, customer, tester, driving speed, rpm, wind, note) on that test's own page. There is no way to compare the records across tests at a glance. I want the report to include a table of all tests' records right after the summary table, under the title "Provuppgifter". Each test gets a row, and a test without a record gets a row with only its name. If no test has a record, the table should be left out. Page numbering ("Sida N av M") must count these pages too.

Today WritePdfReport measures a single SummaryTablePages on the sizing frame before any page exists. It adds that table's page count to the number of tests so that page 1 can say "av N", then draws the summary pages under ReportTitle(count) and one page per test. To add a second table I generalise the table layout into something that paginates any table, a ReportTablePages built from a table description. SummaryTable(tests) and RecordTable(tests, locale) both produce such a description. I keep a list of pairs, each pairing a paginated table with its page title. The summary table always goes in. The record table goes in only when its rows are not empty, which means RecordTable has to return no rows when no test has a record. I still need to check that part. The total page count becomes the number of tests plus the pages of every table, all computed before the real frame is built, so the "av N" text stays correct. The draw loop then walks the tables in order, keeping one running page counter and checking progress after every page.

The record texts and headers should come from one place. The test page's "Provet" block and the CSV headers then agree with the new table, so RecordHeaders and RecordTexts live with the summary row code. A test should write a report of two tests where only the second has a record, and check four pages. The second page should be titled "Provuppgifter" and read "Sida 2 av 4". It should have a fully formatted Swedish row for Blad2 and a bare "Blad1" row, and the record data should not leak onto page 1.